The asset table builder has two problems. First, it packs every regular file under the source folder, including files whose names contain a backslash or are not valid UTF-8. Request paths are split at backslashes and decoded to valid UTF-8, so these files take up space but can never be served. Nobody is told about them. Second, if the build fails partway through, a half-written blob or keyword file is left under its final name, and the build system then treats it as up to date. Unreachable files should fail the build with a clear message, and a failed run should leave no output that looks complete.

Right now `files_under` walks the folder with a recursive directory iterator. For each regular file it builds the key with `key_of`, which is "/" plus the generic relative path, and pushes it without any check. `TableWriter` opens `assets.blob` and `assets.gperf` directly in the output folder and writes both as it goes. When the writer finishes it closes the streams and reports a failure if either stream went bad. By then the files under their real names already hold whatever was written, so a later build that compares timestamps sees newer outputs and skips regeneration.

The first issue is a mismatch between the keys we store and the keys a request can produce. Request handling splits at '\\' and decodes to valid UTF-8, so a key that contains a backslash, or whose bytes change when made into valid UTF-8, can never match. The cleanest test that agrees with the request side is to use the same function: `valid_utf8` from common/utf8.hpp. I'm inferring from its use that it returns the string with invalid sequences repaired. I still need to confirm that signature and that it really is what the request path uses. A key is reachable when it has no backslash and `valid_utf8(key) == key`. I could skip or warn on such files, but silently dropping an asset the author put there just moves the surprise to runtime. So the walk returns an error that names the path and the reason, and the build stops. The check runs before the push, on the key itself. The leading "/" and the generic separators are always valid, so only the file's own name components matter. On Windows, `generic_string()` turns native separators into '/', so only a literal backslash that survives conversion would trip the check.

For the second issue, the writer writes to `assets.blob.part` and `assets.gperf.part`. It renames each one to its final name only after both streams have closed cleanly. `part_of` appends ".part" to a copy of the path, so the original path is not changed. I'm pulling the two names into constants so the constructor and the rename loop can't drift apart. The renames happen in order, blob first and then keywords. If the second rename fails, the blob is already final but the keyword file is not, and that is still incomplete as a pair. The build will probably keep regenerating because the keyword file is missing or stale, which is acceptable. Leftover .part files from an earlier failure are simply overwritten by the next run's streams. `fs::rename` replaces an existing destination on POSIX, and I expect the same on Windows for regular files, but that needs a look. The error message for a rename failure includes the final path and the system message.

The build rules may need adjusting if anything globs the output folder, because .part files can now appear there after a failure. The Brotli call in `compressed` is only reformatted and its behaviour does not change.

Tests should cover three cases. A folder containing a file whose name has a backslash, or has invalid UTF-8 bytes where the filesystem allows it, must make the builder fail with the "cannot be requested" message and produce no final outputs. A normal folder must end with exactly `assets.blob` and `assets.gperf` and no .part files. A write failure must leave neither final name behind.